The price list's title block currently opens with a single line, "Прайс-лист магазина Чайники". The generic "Прайс-лист" heading and the shop name should instead sit on their own consecutive rows, followed by the site, phone and date lines and then a blank row. That makes the heading and shop name stand out as separate lines, probably so each can be styled on its own. Empty organisation, e-mail and ICQ titles must still be left out.

Today GoodsOfActiveSectionsInTreeAndPlacementOrder checks rows 1 to 4 as exact single-cell QStringLists: the combined "Прайс-лист магазина Чайники" line, the site, the phone and the generation date with currency. Row 5 must be empty. Once the generator writes "Прайс-лист" and "Чайники" on separate rows, every later title row moves down by one and the blank separator lands on row 6. The sheet-building code has to change to match, and I still need to check it.

In the test I list the expected titles in order and compare only the first cell of each row, using value(0), instead of the whole row. That way the test does not break if the writer adds padding or merged cells to title rows. It also lets the trailing empty entry check the blank row cleanly, because value(0) on an empty row gives an empty string. I add the index to each failure message so a shifted row is easy to find. The test should fix the exact order and text of the six rows. It should also confirm that the empty organisation, e-mail and ICQ titles still produce no rows. The header lookup through findRow stays the same, so the rest of the test is unaffected by the shift.